The program has two parallel sets of message-box enums, one for the file commands and one for the window code. Conversion helpers bridge them, and the print report shows its own QMessageBox with its own button texts. Message boxes should go through one set of types and one modal box. That way every dialog behaves the same, and the duplicated mapping can be dropped.

Right now the printer check UI calls ShowMessageBox with the file-command types MessageIcon and MessageButtons, passing text first and caption second. That wrapper converts through ToMsgIcon and ToMsgButtons, calls ExecMessageBox with the window-side MsgIcon and MsgButtons, and maps the result back with ToMessageAnswer. The window side has a Critical icon and a None icon, and the file side has neither. The print request code builds a QMessageBox by hand. I am moving the enums into a shared header, with Critical added, and having ExecMessageBox take them directly. That makes the wrapper and the converters unnecessary, so this file calls ExecMessageBox itself.

The argument order changes to icon, caption, text, buttons, and the caption and text now go through Q. That is why this file includes ui/qtext.h. I have to keep the caption and text in their right places in AskPrintAnyway and ShowWarning. A test should pin down that Yes, No and Cancel still map to the right PrinterQuestionAnswer. It should also check that the warning uses the Exclamation icon under the program title.